Several compiler source files each define their own copy of the helpers that check whether a form is a given namespace-free symbol or keyword, and the copies disagree: some look through metadata wrappers and some do not. The pattern compiler should use the same single, metadata-aware check as the rest of the compiler.

The pattern compiler defines is_plain_keyword and is_plain_symbol in its anonymous namespace. They test the value directly for kind, no namespace and name, without calling strip_meta. The defn compiler's copies do strip Meta first, and the other compiler files have their own variants too. The shared compiler header is gaining inline versions of both helpers that look through Meta. Once this file sees that header, a file-local overload with the same signature would probably make the calls ambiguous, so the local copies have to go rather than live alongside the shared ones.

Dropping them is the whole change here. Existing calls keep their names and arguments and now bind to the shared helpers. The one change in behavior is that a symbol or keyword wrapped in Meta, such as one carrying a source span, now counts as a match in patterns. I still need to check whether callers already strip metadata before calling, in which case nothing changes. A test should compile a pattern whose marker keyword or symbol carries metadata and confirm it is recognised. It should also confirm that a namespaced symbol or keyword with the same name is still rejected.